The corpus test file, like several other test and source files in the project, still has one-line loop bodies that put the loop header and its statement on the same line, plus a stray double blank line after the using-declarations. This breaks from the formatting style the rest of the code is being brought into. The file should match that style, with no change in behaviour.

In eventsAsRead, the loop that pushes a meta event's MetaData bytes in reverse order sits on one long line with its for header. In the test EveryFileReadsAndCopiesWithTheSameEvents, the nested loop over each track that calls Description on every event also has its body on the header line. There is also an extra blank line after using namespace test. The logic is fine. These are purely layout leftovers that the formatter would now reflow, so the file differs from its neighbours, which are getting the same treatment for single-statement for loops, if bodies and short function bodies.

I'll move each loop body onto its own indented line. I won't add braces, because the reformatted neighbours leave single statements unbraced, and I'll drop the extra blank line. Expressions, loop bounds such as MetaLength - 1 down to 0, and the "never fails" comment stay exactly as they are. No new test is needed. The existing corpus test passing with the same events and copies is the check that behaviour is untouched.